The rendering helpers still use the attribute type name `TgraAttribute`, which is cryptic and out of step with the rest of the renderer's naming. Give the graphic attribute store a descriptive name everywhere it is used, including `ClearWithFrame`, `ShowAllLayers` and the callers. Drawing behaviour must stay exactly the same.

In this file `ClearWithFrame` takes a const `TgraAttribute&`, and `ShowAllLayers` takes a mutable one. `ShowAllLayers` publishes the layers into it, then sets every layer from 0 up to `TgraAttribute::kLayerCount` to `kLayerNormal`. The type is being renamed to `GraphicAttributes`, so both signatures and the `kLayerCount` qualifier have to follow. I'm doing a plain rename rather than adding a typedef alias, because keeping the old name alive would leave two spellings in the codebase. The parameter name `attr` and the bodies stay as they are.

Other places need the same edit: the Qt canvas test, the offscreen `DrawOnto` helper and `LayerWindow::DrawLayer` through `render::GraphicAttributes`. Alongside this, the flags `drawBusy`/`layerRepaintPending` move to lower camel case, and `PublishLayers` uses the named layer-state constants instead of bare numbers. A header declaring these functions probably needs the new type too. The existing rendering tests should keep passing once renamed, and that is the main check; a successful build confirms nothing still uses the old name.